The console layer's screen model is tangled up with the terminal. The model file calls ShowScreen and keeps the transcript log itself, and its header comment claims every operation draws. I want a model that knows nothing of the terminal, so each part can be understood and tested on its own, with the folder's overview comment describing that split.

Right now the model file includes the terminal header. PrintCharacter logs finished rows, puts the character and calls ShowScreen. The model owns keepLog, firstUnloggedRow and logText, and its own LogRow appends RowText to the log. Keyboard echo reaches straight into those fields through Screen(). So the model cannot be exercised without the terminal. The fix is to strip the model down to cells, wrapping, scrolling and the cursor. It then counts scrolled rows, and the transcript state moves to the terminal side behind PauseTranscript, ResumeTranscriptBelow and NoteScrolls. The callers in drawing and keyboard then put the character and ask for the show themselves. I considered a callback from the model to the terminal, but it would keep the coupling, only hidden.

The transcript needs rows that scrolled off, so the model has to count those scrolls rather than drop them. That is probably why CellsText now works on a plain cell array as well as RowText. The wide character that wraps at the last column still scrolls through NextRow. A test should check that a typed, echoed line is logged once and that the transcript resumes below the echo's last row. The header comment at the top of the folder needs updating to name the pieces: screen.h, the operations files, terminal.h, frame.h, terminal_signals.cpp and key_wait.cpp.